On tall columns, selecting the cells that MAX, MIN and fixed-reference GM remove takes several radix histogram sweeps over every row, even though a cheap sample could usually pin down the last cell's key. That search should cost about one sweep in the common case, and the fallback to the full sweeps must stay correct and testable.

Today the value pass finds each column's last taken cell with a radix search. That search makes repeated histogram sweeps over all rows. ValuePassTuning only controls the digit width, chunk_rows, group_cols and collect_limit. A sample of evenly spaced rows would give the quantile of the cell well enough to bracket its key, so one sweep could usually settle it. The tuning struct needs a sample size, bracket_rows, where 0 turns the feature off. It also needs a half-width in standard deviations, bracket_sigmas, with defaults of 8192 and 4.0.

A miss has to fall back to the existing sweeps. Draws and failures must not change. That is easy to get wrong and hard to observe, so I am adding an optional bracket_counts pointer that counts held and missed brackets. The tests can then set tiny samples and zero or half a sigma to force misses. They should check that a/b RNG streams still agree, and that both counts are clearly nonzero across ascending, descending and nearest orders.